When the settings file saved by an interrupted update is read from a failing disk or network share, one failed read (an I/O error) is enough for the updater to report that update's settings as unusable. The same happens when the file is read for its text or for its size and check value. A single bad moment should not decide that the saved settings are lost. A passing read error should get another chance after a short pause. A file that truly cannot be read, or that access is denied to, should still be reported as it is today.

Today every read of a settings file goes through `ReadFileText` once, with `kMaxSettingsFileBytes` as the limit. That helper maps a failed read to `kSettingsFileDenied` when errno is EACCES and to `kSettingsFileUnreadable` otherwise. So an EIO from a flaky disk or share turns straight into "unreadable". That happens in `RecordFromSettingsFile`, in `ReadSettingsFileText` and in `SettingsFileFingerprint`. From there the resume path decides the recorded settings cannot be used. Nothing distinguishes a transient failure from a permanent one.

I want a small local helper, `ReadSettingsText`, that wraps `ReadFileText` in a bounded retry loop, pausing with `DSDelay` between attempts. I'll bring that in from platform/SerialPort.h, since that is where the delay helper lives. I'll keep the attempt count and the pause as named constants, `kSettingsFileReadAttempts` and `kSettingsFileReadPauseMs`, rather than literals. The loop retries only while the result is `kSettingsFileUnreadable`. Success, `kSettingsFileDenied` and `kUnparsable` all return at once. Retrying a denial or a bad parse would only add delay for a result that won't change. The loop has no pause before the first attempt. If every attempt fails, it returns the last status unchanged, and `r` starts as unreadable in case the attempt count is ever zero.

All three settings-file callers switch to the helper. `SettingsFileFingerprint` keeps its mapping of `kUnparsable` to unreadable after the call, so that mapping doesn't trigger a retry. `ReadUpdateRecord` and other users of `ReadFileText` stay on the single read; this is about the settings text. I'm also dropping the duplicate `session/SettingsFile.h` include and the `<fstream>` include. This file probably no longer uses `<fstream>`, but I need to confirm nothing still depends on it through this file. I should check whether `ReadFileText` also returns unreadable for causes a retry can't fix, for example an oversize file. If it does, the retry only costs a few pauses, which is acceptable but worth knowing. The pauses also slow the final failure report by attempts minus one pauses.

Tests should pin down four cases:
- A read that fails with EIO once and then succeeds yields the text and a positive status.
- A persistent EIO returns `kSettingsFileUnreadable` after exactly `kSettingsFileReadAttempts` reads.
- EACCES returns `kSettingsFileDenied` after a single read, with no delay.
- A successful first read makes no further attempts.